When checked duplicates are moved to a chosen folder, a file that already lies in that folder is still listed in the confirmation and goes through the move anyway. The same happens in the largest-files window. Moving a file into the folder it is already in does nothing useful, so the question and the batch are misleading. Such files should be left out completely: no question about them, no action, no log entry.

Right now `ResultActions::runBatch` builds its rows from every duplicate for which `takesPartInBatch` holds. The moveCheckedToFolder batch then hands each row to a Move with `numberWhenTaken` set. The old comment there says a file already at its target "stays as it is", but that case is only handled inside the move itself. By then the confirmation text has already named the file and the batch has counted it. The largest-files window has the same comment and the same gap.

To decide whether a file is already in place, I need to know whether its folder and the target folder are the same directory. Comparing path strings breaks on doubled slashes, ".", "..", and a chosen folder that is a link. So I'll put a window-free rule, `isInTargetFolder`, into the file-action rules. It compares device and inode. The chosen folder is opened the way a move opens it, and the path below it is walked without following links. A target folder that doesn't exist yet counts as a different folder, and nothing gets created just to check.

For the duplicate list I'll give `runBatch` an optional `leftAlone` predicate that defaults to empty, so the other batches stay unchanged. Rows for which it holds are dropped before anything is asked. In the largest-files window I'll filter the checked rows with `erase_if` before calling `confirmRows`. The outdated comments go in both places. Tests should cover the path variants: trailing and doubled slashes, ".", "..", a link chosen as the folder (counts as the same folder), a link below the chosen folder (does not count), a sibling or parent folder, and folders that don't exist yet.